The graph window's mouse-mode controller drives the window by calling back into it through a host interface. That interface mixes questions (plot rectangle, interactive, has a series, what lies under the pointer) with commands. Worse, asking what text is under the pointer also quietly makes it the text last hit. Testing the controller means faking all of it, and the window's logic stays split across the two. The controller should instead take what the window knows at each event and return, in order, everything the window is to do. Behaviour must stay the same. The right-click menu must still show the mode it was opened from, even though the mode is left before the chosen item runs.

Today CMouseModeController holds a reference to an IMouseModeHost and calls it as it goes. Inside asks host_.PlotRect(), Cancel calls host_.XorRect on the shown band or drag rectangle, RestoreCursor asks host_.HasSeries() and calls host_.ShowCursor, and the press path calls GrabText and GrabLineLabel. The interface comment says a grabbed text "becomes the text last hit", so that call is a query that also changes the window. IsInteractive is not const either. The test fake has to implement every virtual just to record what the controller asked for.

I want the controller to call nothing of the window. Every event entry point should take a plain snapshot of what the window knows: the plot rectangle (its edges count as inside), whether it is interactive, and whether it has a series. Each entry point then returns an ordered list of actions that the window carries out. LeftButtonDown, MouseMove, LeftButtonUp, RightButtonDown, Cancel, ToggleZoom and RestoreCursor all follow this pattern. Cancel and RestoreCursor keep internal versions that append to an existing list, so ToggleZoom can cancel into its own result.

The grab is the part that needs care. The window can still hit-test before a press and pass in the text and the line label under the point, with no side effect. The controller then decides whether a drag starts. Only when it does should it emit a grab action, and that grab is what makes the window treat the item as last hit. The rules that decide this must not change. An armed zoom still drags a band over a text. Labels move only from the idle mode, so the text tool ignores a label and treats the release as a text-tool click.

I could keep the interface and only slim down the fake, or replace it with callbacks. Either way the controller would still reach into the window in the middle of deciding, and the query-with-side-effect would remain. A returned list keeps the order explicit. Order matters here: a right click in an armed zoom yields the report, the cursor line, the menu and then the chosen item. The mode is left between opening the menu and running the item, and then re-armed. Because the mode changes in between, the menu action should carry the mode to check, which is the armed mode the click came from.

On the window side, CGraphWnd needs a Perform that maps each action kind to the method it already has. OnZoomCommand then wraps each ToggleZoom in it. The mouse event handlers build the context and the press targets and pass the result through Perform. The other callers of the controller probably need the same treatment and still need a look. The empty-window and inert-window cases have to come out as before. With no series, a remembered zoom is forgotten and nothing is reported. With a non-interactive window, a press drops an armed zoom to idle and the window does nothing.

For the tests, I'll replace the fake host with a fake window that wraps the controller. It hit-tests its own text and label for presses, builds the context from its fields, and turns actions back into the same log, XOR list, zooms, drops, sides and cursors. That way the existing expectations carry over. Two new checks are needed. A text or label press should log its grab first, at the press point. The right click in an armed X zoom should open the menu with exactly that mode recorded.